When a constant integer matrix is rewritten to be read through its reader function, every identifier with the matrix's name in later function bodies is rewritten. That includes a parameter or local of the same name that hides the global, which breaks the shader. Only uses that really refer to the global should be rewritten.

RewriteReads scans forward and rewrites any identifier token matching the matrix name, unless it follows a dot or falls in the set range. It never asks which declaration the name resolves to. ExpressionTypes already resolves names through scope. Its Variable walks the declarations recorded for a name, innermost first, and picks the one whose range covers the use. But Variable returns only the type. The declaration's token position is what I need, so I'll pull that lookup into a private helper returning the Declaration pointer. Variable and a new public DeclarationOf will both sit on top of it, which saves writing a second scope walk.

RewriteReads then compares DeclarationOf(at) with the global's name token. When there is no answer, it falls back to rewriting, because the type view may not have read that declaration. The test should pin the cases that matter. A parameter hides the global. Before a local's declaration in the same body, the name still means the global. After the local's declaration, it means the local.